In the image properties dialog, typing a new value into one exterior orientation field and pressing OK changes more than that field. When angles are displayed in degrees, minutes and seconds, every angle the user left alone is also read back from its edit box. Those boxes show whole seconds only, so the stored omega, phi and kappa get rounded. OK should write back only the fields the user actually typed into. Untouched angles should keep their full precision.

Today the state holds a single boolean, ExteriorEdited. Any textEdited signal on any of the six exterior edits sets it. ReadImagePages then parses all six edit texts back into X0, Y0, Z0, Omega, Phi and Kappa. That round trip is lossless only when the display carries every digit. In degree-minute-second display an angle keeps whole seconds, so parsing the shown text back cuts the stored value. Editing only X0 is enough to damage all three angles.

I could format dms with more precision. But every display unit would still have to be exactly invertible, which is fragile. The simpler fix is to read back only what was typed. I'll turn ExteriorEdited into a uint8_t bitmask where bit i stands for edit i. The textEdited lambda captures i and ORs in its bit. ReadImagePages loops over the six fields and skips any whose bit is clear, routing lengths through chain.length and angles through chain.angle. Every place that used to reset the flag to false now sets it to 0: LoadImageState, zero-all, invert, rotation-matrix file, transform, import and paste. In those cases the values come from code, not from typing, so nothing should be read back. The rules test that marked everything edited now sets 0x3F, so its validation chain still runs over all six fields.

The form test should select dms angle units and millimetres. It stores angles with many decimals, types "5" into the first exterior edit and clicks OK. It should then check that X0 became 5.0 and that omega, phi and kappa are exactly unchanged, compared with EXPECT_EQ rather than an approximate match.